During a recording, the user has no way to mark the moment something happens, such as a load being applied or a crack being seen. The user also cannot attach a short note to that moment. The modal prompt layer needs a way to ask for a line of text, with OK and Cancel, so markers can take notes. The window, the command-line tool and the tests must each handle this prompt.

Today the Prompt interface covers only messages, Yes/No questions and file and printer dialogs. Nothing in it returns free text. A marker needs an optional note, and a cancel has to stop the marker from being added, so the return type has to tell "cancelled" apart from "OK on an empty field". I'm using std::optional<QString> for this: nullopt means cancel, and an empty QString means an empty note. A bool out-parameter like QInputDialog's would work too, but it is clumsier for the callers and for the test fakes. Adding a new pure virtual to Prompt means every implementation has to change. MessageBoxPrompt wraps QInputDialog::getText. ConsolePrompt reads a line from stdin and returns nullopt when the input ends. The scripted test prompt and the screenshot prompt answer from a queue.

The header comment needs updating to list this new kind of question, and the header needs <optional>. Tests should pin down three cases: a cancel adds no marker, an empty answer still adds one, and the scripted fake records the question it was asked. When its queue runs out, the fake falls back to returning an empty text rather than cancelling.